The window tests compare individual level record fields (item positions and angles, static positions and intensities) directly inside EXPECT_EQ, and the build rejects or warns on these comparisons, probably because the fields sit in tightly packed file-layout records. The same pattern appears in the session, item-form and demo-level tests. I want every such test to build cleanly again and check exactly the same values as before. The records' layout and the editor's behaviour must stay unchanged, since they mirror the level file format.

These window tests drive the editor through its widgets. They click buttons, set spin boxes and pick list rows, then read the level back through level() and check single fields with EXPECT_EQ. Examples are items1[2].angle after Rotate, items2[2].x after a position edit, items2[4].object_id after Create, and statics1 and statics2 y, z and intensity2 inside a room. Each of these passes the record field straight into the macro.

EXPECT_EQ takes its operands by const reference. If a record type is packed to match the on-disk layout, which is probably the case here, a field inside it may be misaligned. GCC refuses to bind a reference to such a field. Even where it compiles, the binding is questionable. Narrow integer fields also print poorly on failure, and a byte-sized field may show up as a character instead of a number.

The smallest fix that keeps the assertions readable is to apply unary plus to the field operand. This yields a prvalue copy of the value, promoted to at least int, so the macro binds to a temporary and not to the packed member. Other options the code already hints at are static_cast<uint16_t> around the light words, or local copies of each field. A cast has to name the right type for every field, and a wrong guess could hide a sign error: items2[2].x is expected to be -1536, and items1[2].angle 0x6000. Unary plus keeps the sign of signed fields and widens unsigned ones without changing their value, so every existing expectation stays as written. Changing the record layout is not an option, because it mirrors the file format.

I only touch operands that are fields of level records. Calls such as Text(...), num_items(), undo_stack().count() and currentRow() already return values and stay as they are. The expected literals such as 1024, 6 * 512, 40 * 512, 77, 5 and 9 are unchanged. A comparison of whole vectors or whole records does not bind to an individual member, so those can stay. In comparisons between two fields, the other files put the plus only on the left, so I plan to follow whatever actually fails to compile and not add it everywhere blindly. I still need to check those right-hand operands on my own toolchain.

The same pattern runs through the session tests (item x, angle, light1, light2_ocb, aux_items y, room, static y, intensity and rotation). It also appears in the item and static form tests (object_id, statics1 x, intensity and mesh_id, anim_group, vertex lighting and colour, triangles5 extra, triangle texture) and in the demo-level checks. All of them need the same treatment or the build stays broken. It is worth a later look for any other test that compares a single record field this way.

No new test is needed. The requirement is that these suites compile without the binding error and pass with the same expected values. That means a rotated item still stores an angle of 0x6000, a -3 step still moves x to -1536, and the automatic static edit still leaves z at 6 * 512 after the intensity change. If any expectation starts failing after this edit, the promotion has exposed a real type mismatch that needs investigating. I will not loosen it.